When I add a weapon to the crate and then its magazine, which often has the same class name, the magazine line is refused as a duplicate. That leaves the crate without ammunition. A weapon and a magazine of the same name should both go in, and each kind should still reject a repeat of its own class.

Right now canAdd takes a line only if it has a class, a count above 0, and no existing line of the same class ignoring case, whatever its kind. The cargo kinds are probably separate commands: cargoLine writes forms like addWeaponCargo, so a weapon line and a magazine line are separate instructions to the game. In this mod a weapon and its magazine often share a name. The kind-blind check therefore drops the magazine when the weapon is already in the list, and the weapon when the magazine came first. The dedup rule belongs per cargo command, so two lines are duplicates only when their kind and class both match, still ignoring case. I keep the rule that the first count given wins. Without that, two lines for one command would add up or conflict.

I'm changing the header comment to state the per-kind rule and the reason for it, and canAdd's implementation needs to compare kind along with class. Tests should cover these cases:
- A weapon and a magazine of the same name are both accepted, in either order.
- A repeat of the same kind differing only in case is rejected.
- An empty class or a count of 0 is still refused.
Any caller or UI message that assumes the old kind-blind rejection probably needs a check too.